Every test class repeats the same `initTestCase` that switches to German settings. A new test that forgets it runs under whatever locale the machine has, so its German-language expectations can pass or fail by chance. The shared test helpers also sit under several different folders. German settings should be applied for every test by default, and the helpers should live in one place.

Today each test class, `TestBackups` among them, declares `initTestCase()` that only calls `testsupport::useGermanSettings()`, and then ends with `QTEST_GUILESS_MAIN`. That is a per-class convention, and nothing enforces it. Messages such as import errors are asserted in German, so the locale has to be fixed before any slot runs. I'd rather set it once, in the program's entry point, than keep copying a slot into every class. I'll provide a `TARV_TEST_GUILESS_MAIN` macro in a new `tests/support/test_main.h`. It should do what `QTEST_GUILESS_MAIN` does and also apply the German settings, probably before the test object runs. Then every class can drop its `initTestCase`.

In the same pass I'm moving the helpers out of `tests/common`, `tests/import` and `tests/protocol` into `tests/support`. Every test file has to update its includes, and the build files probably need a look too. This file uses no `initTestCase` for anything else, so removing it loses nothing. The current German-worded assertions, such as the failing-disk message in the import run test, should keep passing and show that the locale is still in effect.